The support server must be able to run as several instances sharing one PostgreSQL database, and it must survive losing that database. When the connection drops, API requests should get a clear 503 rather than a generic failure. Ticket creation should also not depend on rebuilding the full ticket.

Right now `ApiRoutes::run` maps `StoreError` conflicts to 409 and not-found to 404. Every other error falls through to `Failure` handling. `createTicket` takes a full `Ticket` back from the store and captures it in `reply.then`, so the hub can push it. The store is going to gain a lost-connection state in which every call throws an `Unavailable` error. That case needs its own branch returning 503 with a short French message. The watchdog already logs the outage once, so each refused request should not log it again.

The store's `createTicket` now returns only the id, which keeps the write to one statement. So the route replies with that id, and `onTicketCreated` carries a `qint64`. The server reads the ticket back afterwards, only when admins are listening. It uses the same read path for tickets that other instances notify as created. A failed read then loses a push, not an acknowledged ticket. The demo seeding also uses the id directly. Tests should check that `Unavailable` yields 503 and that the create response and the callback carry the new id.